The trig test with the exact-value tables for sine/cosine and two-argument arctangent does not match the project's formatting rules. Its trailing comments are padded by hand to columns the formatter does not produce, so any format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their edit. Please bring the comment alignment in those tables in line with what the formatter expects. No test values, inputs or expectations may change. The test must still check exactly the same cases afterwards.

The test ExactValuesWhereReductionAndSeriesAreHardest holds two tables of struct literals. The first, sines, pairs an input x with its expected sin and cos. The second, angles, pairs two arguments with an expected angle. Many rows carry a trailing comment saying why the case matters: pi where the sine is next to zero, pi/2 where the cosine is, the sign of zero picking the side, a quotient that underflows, where the eighths begin. Today those comments sit at columns that look hand-chosen. In the sines table most of them fall short of the longest commented row, the 3 pi/4 entry, so they do not line up with it. In the angles table every comment is pushed out to one wide shared column, even on rows whose commented neighbours are far away.

The cause is plain drift from the formatter's output. The layout follows the rule that a formatter such as clang-format with trailing-comment alignment applies, which is probably what this project uses; I should confirm that in the project's format configuration. Under that rule, comments on consecutive lines are aligned as one run, and a row without a comment ends the run. A comment that stands alone in its run gets a single space after the code. The file was written to a different idea of alignment, so the formatter keeps wanting to rewrite it.

I could pick either of two ways to quiet this. One is to wrap the tables in format-off guards and keep the hand layout. The other is to accept the formatter's layout. Guards would shield these tables from every future formatting rule, and they add noise for no real gain. So I let the tables take the formatter's layout.

Working it through: in sines, the first seven rows form one run of comments. It includes the 3 pi/4 row, which is the longest, so the whole run aligns one space past that row. The rows for 0.5, 1.0 and 3.0 have no comment and end the run. The next run is the 6.2 row and the rows for 22 and 355. The 6.2 row is as long as the 3 pi/4 row, so this second run ends up at the same column, and the 6.2 and 3 pi/4 comments already sit there. In angles, the runs are shorter. The signed-zero row and the underflow row each stand alone, so each gets one space. The two rows around three thirty-seconds form a pair and align with each other. The row just under one, on the diagonal, also stands alone.

Only whitespace between the closing brace and the comment moves. Every hex literal, every sign, and every comment's wording must stay exactly as it is. Any slip in a hex literal would quietly change what the test checks, so I will compare the values row by row before I finish. Nothing outside this test file needs to change for this. Other files may be getting the same pass under the formatter, but that is separate work.

No new test is needed, because no behaviour changes. The check that matters is that running the formatter over this file produces no further changes, and that the existing trig test still builds and passes with the same cases.